The verb quiz window has no easy way to type accented letters. Users on keyboards without those keys can't enter correct answers. Add a row of accent buttons, one per accent letter. A click should insert the letter, or its capital when Shift is held, into the answer field the user was last typing in. It should go at the caret and replace any selection, and the field should get the focus back so typing can go on.

Right now Verbenabfrage routes its buttons (action 1007, main menu 1005, quit 1006) and the matching menu items to OnAction, OnMainMenu and OnQuit. The per-row input, mark and solution controls get their ids from QuizControl. Nothing inserts a character for the user. Clicking a button takes the focus away from the edit control, so by the time the handler runs I can't ask which input is focused. I'll keep the row of the input that last had the focus in a new member, LastInputRow_, updated when an input gains the focus. It starts at 0, so a click before any input was focused goes to the first row. Then a single OnAccent(index) handler can serve every button. The ids start at 1040 and come from a QuizControl helper, like the other ids. The letters come from AccentLetters(), so the button count and the dispatch both follow that one list.

BuildMessageMap needs entries for the accent range and for the inputs' focus notifications. QuizControl needs AccentButtonId, and the dialog layout needs the buttons. Shift is read at click time. Tests should pin the following. The letter lands at the caret in the remembered row. A selection is replaced. Shift gives the capital. The focus goes back to that input, and the action, menu and quit paths behave as before.